Sweeps on the command line misbehave at the edges. If `--sweep` is given twice, the last one silently wins. `--write-params` can name the picture, or one of a sweep's frames, and overwrite it. When a sweep with one file per frame stops, on a failing frame or on Ctrl-C, the user is not told which frames are already on disk. An interrupt even prints "nothing written". An animation named with `%%` keeps both percent signs. A sweep whose step never lands on its end value gives no hint of that. Each of these should be reported clearly.

Today `ReadOutputOptions` picks `--sweep` with `LastGiven`, so a second sweep quietly replaces the first. Nothing compares `--write-params` with `--output` either. `RenderSweep` wraps `RunSweep` in a catch-all that only ends the progress line and rethrows. `RunRenderCommand` then prints either the error or "interrupted; nothing written". That second message is false when frame files were already written one by one. Finally, the animation is written to `request.output` as typed. A name like `100%%.gif` keeps its doubled percent, while frame files run through `FrameFileName`, which turns `%%` into one percent sign.

For the repeated sweep, I count the scanned options whose long name is `--sweep`. If there is more than one, I add a usage problem saying how many were given, and I only parse the sweep when exactly one is present. That way the user gets a single clear complaint instead of a parse message about whichever sweep came last. For `--write-params`, I run a check after the other usage checks. It returns false when either name is empty or the output is standard output. For a single picture it compares with `NamesSameFile`, so that `./x.png` and `x.png` count as the same file. For a sweep with a counter it tries every frame name. Without a counter it tries only `FrameFileName(output, 0)`, the real name of the animation. Catching the clash before any drawing is better than finding it after the picture has been replaced.

For a stopped sweep, I keep a `written` count that the progress callback updates. I probably need to confirm it reports each frame as it is taken. I split the catch in two. A cancel prints "interrupted". A library error goes through `PrintError`. Both then report "N of M frames written: first to last", and only when there is a counter and at least one frame has been written. An animation is written whole or not at all, so it gets no such line. Since everything has been said by then, I throw a small `ESweepStopped`. It carries no message and exists only so the caller picks the exit status: `kExitInterrupted` if the interrupt flag is set, otherwise `kExitFailed`. I prefer this to reusing `EPassCancelled` or `EPexolarError`, because either would print a second and partly wrong message.

Interrupts should also reach file input and output. `LoadParams`, `WriteTarget` and `SaveParamFile` are given `terminal.interrupted`. A cancel while reading parameters is caught next to `EParamsError`, and the command reports that nothing was written. I still need to check that these functions take the flag. `RunSweep` should pass `job.cancelled` to its per-frame `WriteTarget`. The GUI export should also use `FrameFileName(job.output, 0)` for its animation, so both front ends agree on the `%%` rule.

After the parameter texts are read, I add a warning for a sweep whose last frame falls short of `to`. It names the option, the value the last frame shows, the step and the target. It is only a warning, and the render still runs and exits normally. It relies on the sweep's `ReachesTo` and `ValueOf`, which I should look over.

Tests should pin down several things: the usage text for two sweeps; write-params over the picture through `./x.png`, and over a middle frame; the failing-frame message followed by the "2 of 5 frames written" line; and `%%` in frame and animation names, including a wide zero-padded counter. The warning text should be exact, for example "the last frame shows move-y = 4; a step of 2 does not reach 5".